The number of matches in a draw and the order the screen shows the three marks in (1, 0, 2) are defined over and over. Several analysis files keep their own local copy of the match count taken from SingleCodec. Views and tests use copies held on MarkAreaLayout. The sort code and the analysis screen each hard-code their own {1, 0, 2} array. If any of these ever differ, the sort, the what-if table and the mark grid will disagree without any warning. Each of these facts should be defined once, shared by every user, and the local duplicates should be removed.

In the what-if table code, an anonymous namespace aliases Matches to SingleCodec::MatchCount. It also defines ScreenOrder as {1, 0, 2}. bestOutcomeOf walks the marks in ScreenOrder, skipping any mark whose reach[2] is zero. compute uses Matches to size the winIf array and the after array, which holds Matches + 1 entries with the last one set to 1. It also uses Matches to bound every loop over matches. The same alias is repeated in the list figures, the best-grade map and the outcome model. The screen order is repeated in the analysis form and, as markOfType, in the mark sort. The mark-area widget and its test read MarkAreaLayout::MatchCount and MarkAreaLayout::MarkOfSlot. None of these copies is wrong today. The problem is that the same fact is spread across many places.

I will put the match count in drawdata/MatchCount.h and the screen mark order in drawdata/MarkGrid.h. Each file that uses one of them will include that header and drop its local copy. I could instead make SingleCodec::MatchCount the single source and have everything read it. But the count and the screen order describe the draw's grid, not the encoding of singles, so views and layout code should not need to depend on the codec. A neutral drawdata header fits better. Here that means replacing Matches with MatchCount in the array sizes and loop bounds, and replacing ScreenOrder with ScreenMarkOrder in bestOutcomeOf. The "Marks in the order the screen shows them" comment stays in place.

The shared values must be usable in constant expressions, because they size std::arrays and the Powers table in the best-grade map. The Powers table has exactly nine entries, so MatchCount must not drop below 9 or that initializer breaks. In the mark sort, the sort type now indexes ScreenMarkOrder directly. That relies on the type already having been checked by requireSortType, which is still called first. The analysis form compares against ScreenMarkOrder[0] to decide which row gets the match caption, so the caption goes to whichever mark the order puts first. Whether SingleCodec and MarkAreaLayout should keep their own constants, or derive them from the new headers, still needs a look so that they cannot drift.

The numbers themselves stay the same, so a test should show that results are unchanged. The mark-area test should still find every cell by its centre when it iterates the shared order and count. A test should also assert that ScreenMarkOrder is {1, 0, 2}, so that sort types and the what-if rows keep their meaning. A static check that MatchCount equals SingleCodec::MatchCount would also catch any future drift.